The shader layer's configuration type is called a "spec", which reads like a fixed specification. In fact it is a set of values that the layer keeps and changes while the show runs: value tracks overwrite its float uniforms. The music header is named after the spectrum, but it provides the rows shader layers sample, which hold both the spectrum and the waveform. Both names mislead anyone reading the shader layer, the object setup or the tests. Please rename them so they say what they hold, with no change in behaviour, and update every user and test.

Today `ShaderLayer::Load` takes a `ShaderSpec` and copies it into `spec_`. It then works from that copy. `Rebuild` reads `spec_.file`, `FindUniforms` looks up every name in `spec_.values`, and `UsesFeedback` scans `spec_.channels`. `SetValue` writes into `spec_.values[index].second`, so the "spec" is really the layer's live settings. That is the reason for the rename. `ChannelSpec` is the per-channel part of the same thing and has to follow. `ObjectSetup` already mixes a `LayerSpec` with this shader member. Its comment calls the member "file, channels and the other attributes as float values", which describes settings.

The music header has the same problem. Its tests and its users work with `musicfx::MusicRows`, the 512 x 2 rows of spectrum and waveform that a music channel uploads. The header name only describes half of that. I move the file to match the type it provides and update every include. That covers its own source file, the music window, the music channel header and the tests. The test suite names in the music test change from `MusicSpectrum` to `MusicRows` as well, so a failure points at the right thing.

I do a plain rename and do not add a type alias that keeps the old names alive. An alias would leave two words for one struct, and the mix would never get cleaned up. These types are only used inside the project, so nothing outside needs the old names. For the same reason I rename the member `spec_` to `settings_` and the parameters from `spec` to `settings`. Renaming only the type would leave `spec_.file` reading as before. There is one local in `ChannelTexture` that is also called `spec` and now holds a channel's settings. I look at it so that it does not end up named against its type.

In this GL test file the work is mechanical, but I want it consistent. The fixture's `Layer` helper gets a `ShaderSettings` parameter that defaults to empty, and it writes `settings.file` from the body it is given. Each test sets up channels the same way as before. The picture test uses channel 1 with `sampling.linear` off, the feedback test channel 0, the view test channel 2, and the music test channel 3. The error tests assign `settings.file` directly. The test that expects a problem to start with the file name, then ": error: iChannel0: ", must compare against `settings.file`. The text of the message itself does not change, because `Load` still formats it from the file through `FormatError`. The include of the music header switches to the new path. The standalone tool with its own `Layer` helper gets the same treatment.

The edge cases are places where an old name might survive. Possibilities include a comment, a doc string, or a build list that names `VEK_MusicSpectrum.cpp`. The moved source file probably has an entry in the build files that needs updating; I still have to check. A stale gtest filter or CI script that selects `MusicSpectrum.*` would quietly run nothing, so I search for that too. The column comment on the `ObjectSetup` member will need re-aligning after the longer type name.

Nothing in behaviour changes, so the existing tests are the check. The picture channel sampled at known coordinates and the feedback accumulating over three frames both have to stay green. So do the view channel seeing the earlier frame, the error reported on line seven, the refused files, the missing picture that is named while its channel stays black, and the music channel's spectrum and waveform rows. The music tests under their new suite name have to pass unchanged. A build with no leftover references is the main proof that the rename is complete.